A long recording now streams to its own file in the working folder. It can be large, and saving it to the memory folder should not copy it byte by byte. When the working folder and the target are on the same disk, saving should just move the file into place. When they are on different disks, it has to be copied. That copy must show progress and be cancellable. A cancelled or failed copy must leave the old target untouched, the source still there, and no half-written file behind. Without this, saving a long recording is slow and can corrupt or lose data.

So far the save path only copies, using the existing CopyReplacing. For a recording that may run to hundreds of megabytes, a plain copy is wasteful when a rename would do. It also gives the user nothing to watch and no way to stop. I want a move that replaces the target and reports progress. It should try ::rename first. If the rename fails with EXDEV, it falls back to a chunked copy through QSaveFile, so the target is only swapped in when every byte is written. A progress callback returning false calls cancelWriting and returns false. Only after a complete copy is the source removed. A rename failure other than EXDEV is raised as an error, not covered up by copying. A missing source maps to FileNotFound. A directory at the target is refused up front with PathFileAccess.

I am not using QFile::rename for this. It silently copies across filesystems, so I could neither report progress nor cancel. Calling rename(2) directly keeps the same-disk case to a single rename with no callbacks at all.

The test has to pin down both cases. For the same disk, I write a file into the working folder and an old file at the target, then move it. The target's inode must equal the source's, and the callback must never run. That check only holds if the two folders really share a device, so I compare st_dev before asserting. The source must be gone afterwards.

For across disks, I put the source in a temporary directory under /dev/shm. I check that it really is a different device and skip the test otherwise. I make the data 3 MiB, larger than the 1 MiB buffer, so progress is reported more than once. Then I cancel halfway. The test checks that the callback fired more than once and that the old target still has its old contents. The memory folder's file list, hidden files included, must be unchanged, so a stray temporary file would be caught. The source must still exist. A second, uncancelled move must report done strictly increasing, a total equal to the source size, and the full contents at the target. The source must be gone, and the folder listing must be unchanged.

Elsewhere, the save dialog path needs to use this move for the streamed recording. It probably also needs a progress dialog wired to the callback, and the window test covers that flow.